The GUI tests still pick a command in a grid row by calling `ScriptGrid::pickCommand`, a grid method that exists only to make tests easy. Tests should choose the command through the row's combo box, as a user does, so they exercise the real path.

Right now the grid tests, and the editing, saving-questions, script-check and write-failure tests too, call `grid->pickCommand(row, index)`. That reaches into the grid and sets the command directly. The surrounding work moves the editor and the script name into a model reached through `window->model()`. After that, a test-only picking method on the widget is one more thing to keep in step. It also skips whatever the combo itself does when an item is chosen. I'll replace each call with `pickItem(grid->combo(r), index)`, a shared test helper that drives the combo in the `ChooserComboBox` style. Files that use it now include "gui/ui/ChooserComboBox.h".

In this file, the scrolling test picks `kFour` in rows 19, 20, 39, 40 and 90. The program-step test picks `kThree` in row 11. Both should keep passing unchanged. The combo text should still read "Three", and `shownFields(11)` should still be "012-". That is the assertion that shows `chooseCommand` still runs when the pick goes through the combo. I'll need to check that `pickItem` fires the same signal the user path fires. Otherwise the field layout won't update. I'll also check whether `pickCommand` still has callers in code outside the tests.